When `export` writes to a target that cannot take the new output, the existing file has to stay as it was and the error has to name the cause. This covers a disk that has run out of space and a target file marked read-only. Right now the export tests never check either case. The command should exit with status 1 and keep the old contents. Its single error line should end in ": ruang disk sudah penuh" when the disk is full, and in " hanya dapat dibaca, tidak ditimpa." for a read-only file. This matters because a failed export should never leave a user with a damaged or empty file in place of a good one.

The export CLI test file already checks that a damaged input still yields whole outputs and that a folder in the way is left alone. Nothing yet pins down what happens when the write itself fails. The print and history tests are gaining the same sort of checks, and they use a small mounted filesystem helper, `test::DiskKecil`, which can be filled up on demand. I'll use the same helper here. The test builds a 64-sized disk and skips when there is no privilege to mount it. It seeds "lama" into data.xlsx, data.csv and ro.csv, chmods ro.csv to 0444, then fills the disk with `penuhi()`. Filling only after the seed files are written means the files exist before the disk runs out of room.

I drive both output formats, xlsx and csv, through `JalankanCli`, because each has its own writer and either could leak a partial file. For every row of the table I expect status 1, the old "lama" contents still there, and the error ending in the exact suffix plus a newline. I compare the tail rather than the whole message, guarding the substr against short output, so the test stays valid whatever prefix the message has. The read-only case has to report read-only rather than disk full, even though the disk is also full. That probably means the writer checks permissions before it tries to write, which the implementation still needs to confirm.